The SDR report page draws its dE bars, value labels, grayscale bar shades and the EOTF trace with its own private helpers and inline drawing code. Other chart pages probably need the same overlays, and separate copies can drift in label format, rounding or trace colour. I want this page to use one shared set of overlay drawing routines that any page can reuse. The rendered output should stay the same: the same bar placement, grey shade per signal, label decimals (two for grayscale and gamut, three for the checker), yellow EOTF segments and measurement markers.

Today the SDR page has a local `draw_bar` that takes a pillar-coordinate callback, formats the value into a 64-byte buffer with a caller-supplied format string, and calls `draw_pillar` with `SDR_LABEL_DY`. `grey_level` turns a 0–1 signal into a byte by adding 0.5 to `signal * 255.0`, returning 0 when that is not greater than zero and 255 at or above 255. The EOTF slot is drawn inline: it maps the current point, draws a line in `EOTF_COLOUR` from the previous point when `i > 0` and `prev` is non-null, then places `MEAS_MARKER` on the data-bar layer. The checker path builds a colour array by hand from `colorCheck_stand_sdr_int[i]`.

None of this is specific to SDR. The charts/overlay module provides the same pieces: `draw_value_pillar` builds the `<align=center font_size=14>` label with a decimals count, `signal_grey` and `code_colour` produce an `rgb_t`, and `draw_eotf_trace` draws the yellow segment and the white 7×7 marker. I will call those and delete the local copies. I prefer a decimals count over a format string. The three call sites differed only in precision, and a free-form format passed into shared code is easy to get wrong.

The EOTF call passes `i > 0 ? prev : nullptr`. That keeps the old rule that no segment is drawn for the first patch or when there is no previous colour, because the shared routine only checks for null. `GAMUT_BAR_COLOURS` becomes an array of `rgb_t`, which lets it be passed straight through. The shared code calls `.data()` on `rgb_t`, so I expect it is a three-byte array, but I should check its definition. `code_colour` takes `std::array<int32_t, 3>`, so I need to confirm that `code_row_t` rows match that type, or the checker call will not compile. I am renaming the label offset to `LABEL_DY` (still 17) because the `SDR_` prefix adds nothing inside this file. `EOTF_COLOUR` goes away. `MEAS_MARKER` stays declared here, and I should check whether anything in the file still uses it or whether it now only triggers an unused warning.

There are two places where the behaviour might shift, and I need to look at both. First, `signal_grey` uses `px_round(signal * 255.0)` and then clamps to 0..255, while the old code added 0.5 and truncated. If `px_round` rounds half to even, some shades could differ by one level. The old `!(g > 0.0)` check also sent NaN to 0. What NaN does after `px_round` depends on that function, so I need to read it. Second, the label buffer shrinks from 64 to 50 bytes. The fixed prefix takes up a good part of that, and huge or odd dE values could be truncated by `snprintf`. It will not overflow, but the label would be cut short. Normal dE values fit easily.

The accumulation logic in `draw_gray`, `draw_gamut` and `draw_checker` stays as it is: `sum_gray_dE`, the gamma count, `max_gamut_dE` and `sum_checker_dE`. The bounds checks `i >= 0 && i < GAMUT_COUNT` and `i < CHECK_COUNT` also remain before the bar is drawn, and `draw_sdr_cm_gamut_data` is still called unconditionally. The build needs to pick up the overlay source if the project lists sources explicitly, and `charts/overlay.h` is now included.

Tests should pin down the grey shade for signals of 0, 1, slightly below 0, slightly above 1, and a value near a half step. They should also check that gray and gamut labels have two decimals and checker labels have three, for example "<align=center font_size=14> 1.23". For the EOTF, a test should confirm that patch 0 gets only a marker, that later patches get one yellow line from the previous point, and that a null `prev` with `i > 0` draws no line.